In the report preview, switching to another program and coming back throws the reader back to the top of the page. So does clicking on the page. The zoom is re-applied each time the preview gets focus. Returning to the window, or clicking to read, should keep the current scroll position. Tabbing into the view may still re-apply the zoom.

Right now TQRPreview::focusInEvent calls ApplyZoomMode on every focus-in. Applying the zoom also resets the vertical position to the top. The view uses StrongFocus, so a mouse click on the page takes focus and jumps back too. When the window is reactivated, or a popup closes, Qt sends a FocusIn to the widget that already had focus. That resets the scroll every time the user alt-tabs back. I'll look at the event's reason and skip ApplyZoomMode for ActiveWindowFocusReason and PopupFocusReason. Tab and other reasons still apply the zoom, so deliberately entering the view keeps today's behaviour. I'll also change the focus policy to TabFocus, so a click no longer takes focus at all. That is better than guarding MouseFocusReason, because clicks then never move focus.

A test opens one page and runs a table of focus reasons against the view. For each reason it scrolls to three times VertScrollStep and sends a FocusIn with that reason. It checks that Active and Popup leave the position untouched, and that Tab and Other reset it to 0. A failure message should print the reason.